Today the "ネット対戦" dialog makes a joining player type the host's address by hand, as "name" or "name:port", plus the match code. Nobody on the same network can just pick a game they see. Nobody can join across networks through a lobby using only the code. The dialog should list games hosted on the local network, and picking one should fill in its address. It should also accept an optional lobby, given as "address[:port]". The lobby should be remembered between sessions, and with it a join should work from the code alone when the address is left empty.

At present the dialog's header declares a constructor that takes the machine's addresses, the code and a port. `Choose` takes the same arguments. `NetMatchChoice` carries only host, port, address and code. The join side therefore always needs an address. The caller in the main window reads that address with ReadHostAndPort and fails without it. There is no way to hand the dialog a remembered lobby, and no way to tell it what games exist on the LAN. Because the dialog is modal, discovery has to happen while it is open. I will add a `LanPoll` callback, a std::function that receives the dialog. `Choose` will probably drive it from a QTimer every few hundred milliseconds, which is why QTimer is forward-declared. The caller pushes results back through `SetLanGames`. This keeps network code out of the dialog. The alternative, having the dialog own a discovery socket, would couple a UI class to the net layer.

`LanGameEntry` keeps the label apart from the address. The list can then show name and waiting state, while choosing a row puts only "address:port" into edtAddress. The dialog keeps `games_` so that a row index maps back to its entry. The row handler has to check bounds against `games_` and ignore selection while hosting is chosen. When the list is refreshed, the current row will probably fire currentRowChanged, so I'll block signals during repopulation. That is why QSignalBlocker gets included. `NetMatchChoice` gains `lobby`, and `address` may now be empty, which means "find by code at the lobby". The new constructor and `Choose` arguments get defaults so that existing callers still compile.

Other code has to change too. mnuNetMatchClick passes StoredLobby and LanGamesPoll, and it sets request.byCode when a join has an empty address. It validates the lobby with CheckLobby and stores it only when it has changed. NetPlay gains a threaded lookup by code. The dialog grows, which moves the OK and Cancel buttons down. Tests should pin down several things. Choosing a listed game fills edtAddress only in join mode. An empty address with a lobby yields a by-code choice. A stale row index after SetLanGames shrinks the list does nothing. The lobby passed in appears in edtLobby and comes back in Choice().